The macOS app writes its diagnostics straight to std::cerr and std::cout, and each call site handles string building, newlines and flushing in its own way. When the app is launched normally rather than from a terminal, those messages are hard to find. Logging should go through one shared place that can route it properly. Each message should keep its text and still report the same values.

In the notification code, AppController reports three things by hand-building strings and flushing std::cerr: permission errors or a denial from request_notification_permission, delivery failures in show_native_notification, and parse exceptions in fetch_pending_notifications. Nearby files do the same with a mix of std::endl, "\n" plus std::flush, and operator<< chains. The real issue is that every call site writes to the stream directly, so no single point exists where output could be sent to the system log. I'm adding an os/system_log.h header with a variadic system_log that takes the message pieces as separate arguments and concatenates them. That drops the manual string adds and the explicit newline and flush at each site. I could wrap std::cerr in a macro instead, but the code already has an os layer for platform services, so this belongs there.

Messages that went to std::cout, such as file-logging enablement and the single-instance notices, need a separate system_log_to_stdout. That keeps them on stdout. Those call sites stay valid after enable_file_logging freopens the streams, as long as the helpers write through the standard streams and not something cached. Arguments include std::string, const char*, e.what() and integers, so the variadic form has to accept all of these. Tests should pin down the exact concatenated text, a trailing newline and the flush, and the stdout/stderr split. The <iostream> include also has to come out of every touched file.